The SIP binding tests have no way to place a call whose SIP messages are scrambled, so nobody checks that such a call still sets up, carries DTMF and clears like a normal one. They also cannot choose a digit's duration when sending, or see the duration a digit arrives with, so the rule that a digit sent without a length gets the connection's default length is untested. I want the test phones to place scrambled calls on request, send digits of any length, and record the durations they receive. Then a test can pin down both behaviours.

Today the test phone's `OnUserInputTone` records only the tone from SIP connections and drops the duration. `SendDigit` always passes 120 to the PC connection. `RecordingSIPEndPoint` records registration outcomes but has no say in how connections are created, so a test cannot mark a call as scrambled. I need to add a hook at connection creation, a way to vary the outgoing duration, and a record of incoming durations.

For scrambling I will override `CreateConnection` on the recording endpoint. It calls the base class and then `SetScrambled` with a flag the test sets. Marking the connection here, and not after the test gets hold of it, probably matters because the INVITE may go out before the test has a pointer to the connection. The flag is a `std::atomic<bool>` because the test thread writes it while OPAL's own threads create connections. For durations I will push each duration into a vector next to the tone, in the same locked branch, so the two vectors stay index-aligned, and give it its own accessor under the mutex. `SendDigit` gains a duration parameter that defaults to 120, so existing callers keep sending exactly what they send now.

The new test turns scrambling on for the caller before connecting. It then checks that the caller's call session reports `IsScrambled`. It releases its connection pointer and sends '4' as an INFO string with duration 0. It expects b to see exactly that tone, with `OpalKVXConnection::DefaultToneDuration` as its duration. Finally it clears the call from a and expects b to record `EndedByRemoteUser`. Together this shows a scrambled call set up, carrying a digit and torn down, and shows how a zero duration is treated.